No-frame help sites paste the whole contents tree into every page. For a large help this makes the site enormous, around a gigabyte for the biggest one. Template authors need a way to load the tree once, in a file the browser can cache, and a breadcrumb trail showing where a page sits in the contents. The pages also give search engines nothing to work with. When a site address is given with --base-url, each no-frame page should carry a canonical link and its own description, and the site should get a sitemap.xml. Templates that still paste the whole tree into a very large site should trigger a warning.

Today ProcessPage reads the template for each page and fills a fixed set of placeholders. One of them is {tree}, which pastes the generated contents page into the page. Every page therefore repeats the full tree, so the site's size grows with pages times tree size. For the biggest help the no-frame site reaches about a gigabyte, which is why the site-integrity test skips it. Nothing in the page options describes where the site will be served, so no absolute address can be written into a page.

I want the template to opt in by placing {tree_data}. When it does, I write the tree once as a script file alongside the pages, and each page gets only a link to it. I do this in a PrepareTree step called from WriteSitePages. That step checks the template text once and produces the file with contentsTreeData. The file name must not clash with a file of the help, so I take "HelpContent.js" or the first free numbered variant, checked against StoredFiles through storedNameLike. The sitemap gets the same treatment. For the byte order mark I pass m_convertCharset. When pages stay in the help's code page, the script must be read the same way as the page that loads it, so it goes without a mark. If the file cannot be written I log it and carry on. I keep {tree} because existing templates rely on it. Instead I estimate the file size of m_contentsPagePath times the page count and log a warning above a billion bytes that points to {tree_data}.

For {breadcrumbs} I build a map from node id to index once, in PrepareTree, and walk parent ids upward from the page's tocId. The walk stops when it meets -1 or an unknown id. Parent ids may also form a loop, so the walk also stops when it comes back to the page's own node or has collected as many ancestors as the table holds nodes. If the page has no ancestors the trail is empty. Otherwise it is an ordered list: nodes without a local file appear as plain spans, the rest as links made relative with linkFromPage, and the page itself is marked aria-current.

The names and descriptions are text of the help, and they could contain braces. I fill the new placeholders last so the earlier replacements never look inside them. Inside the breadcrumbs I also write '{' as a character reference, so the placeholders filled after it, canonical and description, cannot find a match in a node's name. That relies on replacePlaceholders working through the pairs in order, which I should confirm.

With a base URL, the canonical link is built from pageAddress. If the template never places {canonical}, I insert it just before its </head>, found ignoring case. The description comes from pageDescription, capped at 160, and falls back to the page title when it is empty. FinishSite writes the sitemap and logs how many pages it lists, or logs the write failure. The address has to travel from the command-line --base-url option through the settings, BuildJob and PageOptions. startBuild refuses an address that isUsableSiteAddress rejects, with a message describing the accepted form.

For tests, the leftover-placeholder regex must include the four new names. The link-repair test can no longer find tree links in the page and should instead look for the stored name in HelpContent.js. I also want tests for a parent-id loop ending the trail, a stored file already called sitemap.xml, the canonical link inserted into a template that omits it, the description falling back to the title, and the size warning.